The editor's undo history and its autosave bookkeeping each live in their own free-standing global, apart from the rest of the editor state. Whoever reads, resets or reasons about "the editor's state" has to know about these extra globals, and tests have to touch each one separately. I want both to belong to the editor's single state object, so that one place holds everything the editor mode owns. Undo, redo, the memory limit on history, clearing on level load and autosave timing must all behave exactly as they do today.

Today the undo module defines its own global reference, undo_history, bound to a heap-allocated Undo_History that is never freed. The comment above it says why: the recorded entity records own arrays that no destructor frees. The autosave module has a plain global Autosave_State named autosave_state. The header declares undo_history as extern, so every caller goes through that name. Meanwhile the Editor struct already gathers the rest of the editor-mode state, such as drag_before and hot_reload_requested, and everything reaches it through the extern editor reference. So the editor's state is split three ways for no good reason.

My plan is to add an Undo_History member and an Autosave_State member to Editor, drop both globals and the extern declaration, and have the undo and autosave code reach them through editor. The editor header already includes the undo header, so I only need to add the autosave header there. The undo and autosave source files will then include the editor header. I need to check that autosave.h does not include editor.h itself, or the includes would form a cycle. I could keep the old names as references bound to editor's members, which would leave every call site alone. But that keeps two names for one object and adds a dependency on static initialization order between translation units. Writing editor.undo_history at each use is plainer.

The never-destroyed property matters. If Editor were an object that gets destroyed, Undo_History's vectors would be torn down without free_entity_records running, and those arrays would leak at that moment. I need to confirm that editor is allocated the same leak-on-purpose way the old undo_history was, and then check whether the comment near the top of the undo source still describes anything once the definition below it is gone.

Inside the undo code the logic stays the same. drop_oldest_until_within_limit still pops from the front while bytes exceed memory_limit and decrements applied. record_edit still discards the redo tail, pushes the new step, sets applied to the step count and bumps edits. undo_step and redo_step still call apply_pending_creations before restoring. clear_undo_history still frees every step's records and zeroes applied and bytes. Autosave keeps comparing edits against saved_edits and autosaved_edits, and keeps waiting AUTOSAVE_INTERVAL_SECONDS before writing. autosave_check_level still clears the history when level_load_count moves on. Only the storage changes.

Anything else that names undo_history or autosave_state has to change too, and the compiler will find it: UI that shows edit counts, the main loop, and the tests. One subtle edge: if some test fixture or reset path assigns a fresh Editor, it now also overwrites the undo history without freeing its records. I'll look for such resets and call clear_undo_history first where it matters.

The existing tests should keep pinning down the same behaviour through the new paths. UndoAndRedoRestoreTheExactRecords checks the step count stays at 3 after a no-op edit and after an edit that drops the redo tail. The memory-limit test sets memory_limit to 4096, checks bytes never exceeds it and that steps are dropped, then restores DEFAULT_UNDO_MEMORY_LIMIT and checks that a level load empties the history. The autosave test resets the autosave state and bumps edits by hand to drive the two-minute timing. Those become editor.undo_history and editor.autosave, and their expectations stay the same.